The PulseAudio capture input calls the sink from two threads: the PulseAudio loop thread and, after the first server outage, a separate reconnection thread. The public methods only recognise the loop thread as the capture side. If a sink callback running on the reconnection thread calls setSink, drain, close or isDefaultInput, the call tries to take the loop lock and wait on the server as an outside caller would. It can deadlock or misbehave. Calls made from either capture thread should behave the same way, whichever thread the sink happens to be called on.

Right now setSink, drain and close use loop->inThread() to decide whether the caller is inside the capture machinery. setSink assigns the sink directly in that case. drain returns at once. close prints a warning and refuses. isDefaultInput has no such check and takes a LoopLock whenever there is a loop and the input is ready. When the first outage begins, a std::thread called reconnecting is started to run reconnectAfterOutages, and that thread also ends up calling the sink. A sink reacting there, for example by calling drain or close, gets treated as a foreign thread. It takes the loop lock, and in close it would try to join the very thread it is running on.

I want one predicate that answers "is this caller one of the threads that call the sink", covering both the loop thread and the reconnecting thread. Comparing against reconnecting.get_id() directly would race: close() joins and resets that std::thread from another thread while the reconnecting thread may be reading it. So I'll keep the id in a std::atomic<std::thread::id>. I set it right after the thread is created in the outage path and reset it to a default id after the join in close. Storing it after construction leaves a short window in which the new thread could call the sink before its id is published. The outage code then calls loop->wake(), and I expect the reconnect thread to need the loop lock before it does anything, which the outage path probably holds. That needs a check.

With the helper in place, setSink, drain and close switch to it. close's guard can drop the separate loop null check, because the helper already returns false when there is no loop. isDefaultInput gains the same guard and returns false from a capture thread rather than locking. That is conservative, but it avoids a self-deadlock on the loop lock.

A test should force an outage so the reconnection thread is running, then from a sink callback on that thread call drain, setSink, isDefaultInput and close. It should check that none of them blocks, that close is ignored with its message, and that a later close from the owning thread still joins cleanly and clears the stored id.